Platform services (the file calls, name lookups and path rules) are reached through hidden process-wide state today. That is why tests have to install a memory platform or fault injector as a scope, and why they cannot run two platforms side by side. Conversion entry points such as processing dropped files should instead receive the platform they run on from the caller, so each call and each test says exactly which operations it uses.

Right now process_dropped_files takes only the paths, the output prefix, a callback, its context and the summary. It reaches the platform through some global. This helper's run_batch therefore cannot pick a platform. The report test builds a default-constructed FaultyPlatform, which probably installs itself globally, and then calls run_batch without naming it. The coupling is invisible at the call site. The other tests lean the same way, using MemoryPlatformScope, memory_add_folder with no memory argument, and split_path and make_output_name with no platform. I am moving to an explicit value: process_dropped_files, split_path and make_output_name take a platform-ops reference first, FaultyPlatform wraps a given ops and exposes its own through ops(), and the memory platform becomes an ordinary object whose ops and files are reached directly.

In this file, run_batch gains an ops parameter defaulting to platform_native(), so existing callers keep running against the real file system unchanged. The report test constructs FaultyPlatform over platform_native() and passes os.ops() through. The fault still counts look_up calls and fires on the fifth, so the comment about call order stays valid. What the test should still pin down is the result: a failed lookup gives ERR_WRITE_TARGET, otherwise the file converts with CONVERT_OK, and the report is written either way. That shows the fault reaches the batch when it is passed in.